When the configuration given to a conversion belongs to a different firewall than the log, no record ever finds one of its interfaces. Every row's dst-fw then comes out "Undefined" and nothing explains why. The run should tell the user when not a single record matched, so they can check whether they supplied the right configuration.

The indexed scan already works out which interface a record lands on, and a random-input test checks that it agrees with the plain scan. What it does not do is tell its caller whether the record found an interface of the configuration at all. I want scanIndexed to report that as a matched flag, so the run can count matched records in its totals. The alternative of looking for "Undefined" in the output afterwards would guess at something the scan already knows. The end-of-run note, unmatchedConfigNote, then fires only when there were records, the configuration has interfaces, and none matched. A configuration with no interfaces is reported when it loads instead.

The subtle part is the zone rule. Its source side is satisfied by any interface, so counting that as a match would make every zone-rule record look matched. Only the destination zone may count. When a record names interfaces, matching by name on either side counts, and a zone alone does not. The test should pin down both sides: a zone hit and a zone miss, a source name, a destination name, both names on one interface, and names that miss even though the zone would fit.